When the SPED fiscal inventory is generated, the per-product ledger detail query gets its SQL replaced by text hard-coded in the inventory routine. The query configured on the data module is therefore never used, and the two definitions can drift apart. The inventory block should use the detail query exactly as the data module defines it, so its SQL lives in one place and changes to it take effect.

Right now GerarInventario takes dm.QryInventarioProdutoDetalhe and, if its SQL differs from kSqlDetalheKardex, overwrites it. That constant joins KARDEX to PRODUTOCODIGO with the MySQL-style null-safe operator <=> on the variant and left-joins INVENTARIO_DETALHE for the ICMS base and value, filtered by :ID. Whatever the data module declares for this query is thrown away on the first run, so two sources of truth exist and the one a maintainer would edit is silently ignored. The <=> operator also ties the statement to one SQL dialect. Tweaking the constant would keep the duplication, so I am dropping the override and the constant and letting the dataset's own SQL stand.

The loop that follows still reads the detail dataset, so the data module's query probably has to take the :ID parameter and return the same columns: KARDEX_CONTROLE, DATAMOVIMENTO, SALDO, CODIGO, LOCALESTOQUE_CONTROLE, ORIGEM, ICMSBASECALCULO and ICMSVALOR. I need to check that definition, including how it matches the code of a product with no variant, where the variant is NULL on both sides. A test should run inventory generation with products both with and without variants. It should confirm that the detail query's SQL is left untouched and that each row still gets its product code and ICMS values.